When the installer ends through exit(), after a cancelled port choice, a fatal error or the normal end of the run, the trace log can still take lines after the program has decided to stop. Because exit() runs no destructors, steps that are still open never write their END. Once the run is ending, the log should accept nothing more, so it ends cleanly and does not mislead.

TraceLog opens the log folder whenever g_logName is non-empty, opens the log, and writes the line. StartTraceLog resets g_logFolder, g_logName and g_ownLog. Nothing marks the point where the run is ending. The exit paths in ChoosePort, EndWithFatalError and EndRunWith write their last lines and then call exit(). After that point, code that runs during exit, or other threads, can still get lines into the log. I could clear g_logName for this, but that string is not atomic and TraceLog reads it without any lock. A separate std::atomic<bool> flag, checked next to the empty-name test, avoids that race. StartTraceLog resets the flag so that a new start logs again.

The call has to come after each exit path's final line, such as "EXIT CODE" or the cancel message, and right before exit(). That includes the nested fatal case where reporter == self. The header comment should explain why: exit runs no destructors. A test should check that TraceLog appends nothing after EndTraceLog, that lines written before it are kept, and that calling StartTraceLog again turns logging back on.